A quality resize of a large picture currently holds the old and the new picture in memory in full at the same time, so its peak use is roughly both together. On big images that can push the program, or the whole machine, into swapping or failure when the result itself would fit. When the picture being resized is not held or read by anything else afterwards, the resize should release the old pixels progressively as the new ones are produced. The output must stay exactly as it is today, and every other caller must keep today's behaviour.

Today `resampled` allocates the output picture and then runs each path over all output rows in one `parallelRows` call: horizontal-only, vertical-only, and the two separable orders. The source's pixels stay mapped and resident until the caller drops the `QImage`, which happens only after the whole output exists. Peak memory is therefore the full source plus the full output. The fix is to let the source shrink while the output grows, but only when the caller promises that nothing else holds or later reads the source.

I want this to be opt-in with a flag, `giveBackSource`, defaulting to false so existing callers are unaffected. When it is set, I process output rows in bands from the top. After each band, I hand back to the system every source row that no later output row reads. For the horizontal-only path, output row y reads source row y, so the boundary is simply y. For the vertical paths, the taps do not have to be monotonic. So I precompute, from the bottom up, the running minimum of source rows read by each output row and every row below it, using `vy.first`, `vy.count` and `vy.row`. That suffix minimum at the start of the next band is the safe limit. After the last band I pass INT_MAX, which is clamped to the row count, so everything left is released.

Band size is a trade-off. One band per row would serialize the threads, and one band for everything gains nothing. I take enough rows for about 4 MiB of output, but never fewer than 16 rows per pool thread, so each band still splits well across `parallelRows`. The rows re-read at band edges in the ring-buffer path cost a little, which is acceptable. I expose `resampleBandRows` so the bound on what both pictures hold together can be reasoned about elsewhere.

Releasing has to respect page boundaries. I only release whole pages lying inside the pixel buffer: the start is rounded up, and each end is rounded down. The first and last partial pages may be shared with unrelated allocations, so they stay untouched. Pixels handed over by the reader are shared memory, where only `MADV_REMOVE` punches a hole. The program's own pixels are private, where `MADV_DONTNEED` works. So I try the first call and fall back to the second. Either way the source's contents are gone afterwards, which is why this must only run on an image that nothing else holds. If the output allocation fails, the function returns before anything is released, so the source survives.

Callers need attention too. The header declaration gains the defaulted parameter. The public resize needs an overload taking the picture by rvalue that uses the flag only for a detached ARGB32_Premultiplied source in quality mode with a real size change. That overload should empty the source on success and leave it untouched otherwise. The image's own apply/undo path probably also keeps a reference to the current picture in its newest step, and that reference would keep the picture shared. It needs a look so that the reference is dropped during the change and restored if the operation throws.

Tests should pin down that output is bit-identical with and without `giveBackSource` across all four paths, including sizes where the band exceeds the height and tap ranges that are non-monotonic. They should also check that the rvalue resize leaves the source empty on success and unchanged when it declines or fails. Finally, a shared source must never be touched.